The stream tests create i16stream objects with raw pointers and call i16stream_delete by hand at the end of each test. When an ASSERT fails partway through a test, the function returns early, so the stream is leaked and its buffered data is never flushed or freed. That makes leak checkers noisy and can confuse later assertions about the file. The file tests should manage stream lifetimes the same way the other test suites now manage blocks, sweeps, scans and ray data: cleanup is automatic on every exit path, and ownership is visible where the stream is created.

Today each stream test calls i16stream_new_frecord, keeps the raw i16stream pointer, and at the end calls i16stream_delete explicitly. The deletion does more than free memory. In WritesWholeRecordsOncePerRecord the test checks file_size() right after the delete and expects two full records, so releasing the stream is also the point where the last buffered record reaches the file. Any early return before that point, such as a failing ASSERT, skips both the free and the flush.

Other test files are moving to shared owning handles from a common header, pvol_handles.h: BlockHandle, SweepHandle, ScanHandle, RayConfHandle and RayDataHandle. These replace local deleter structs such as BlockDeleter and the ScanPtr alias. The simplest consistent fix is to include that header here and hold each stream in a StreamHandle. I assume StreamHandle is a unique_ptr-style wrapper whose deleter calls i16stream_delete. I should confirm it exists in pvol_handles.h, or add it beside the others. I'd rather not define a one-off deleter in this file, because that recreates the scattered per-file helpers the other files are removing.

Every C call then takes stream.get(). Where a test depends on the release happening at a particular moment, the explicit i16stream_delete becomes stream.reset(), not simply dropped. That applies to the file-size check in WritesWholeRecordsOncePerRecord, and to the writer in ReadStopsAtRecordWithWrongNumber, which has to be released before the test seeks into the file to corrupt a record number. In FailedWriteStopsWritingAndPacking the stream must also be released before std::fclose(read_only), since deleting it afterwards would touch a closed FILE; reset() keeps that order. Only the final reader in ReadStopsAtRecordWithWrongNumber has nothing after it, so its explicit delete can go and the handle's destructor takes over. One long EXPECT_EQ line gets rewrapped once .get() lengthens it.

The main edge case is ordering: a destructor running at scope end would happen after the file checks and after fclose, which would break the assertions or the cleanup. So each reset() has to sit exactly where the delete was. The other ordering risk is the file_ fixture: the stream must not outlive the FILE the fixture closes in TearDown. Handles declared inside the test body are destroyed before TearDown runs, so that holds. Whether i16stream_new_frecord can return null, and whether the deleter tolerates null, needs a look at the header. A unique_ptr skips the deleter for a null pointer anyway.

Behaviour under test does not change. The same writes, reads, finish_record return values, positions and file sizes are checked. This is a resource-ownership refactor, so the existing expectations are the pin: two records after release, a read that stops at the record with the wrong number with getpos at 3, and zero words from pack and finish_record on the read-only stream. If any of those shift, the reset placement is wrong.

Running the suite under a leak checker, with an assertion forced to fail partway through, would confirm that the early-return paths no longer leak.